Several table-driven tests in the WebGL shader checks suite repeat the same block of code for every case. Each one runs checkShaderSource, expects it to pass when the case's expected log fragment is empty, and otherwise expects a refusal whose log contains that fragment. The block is copied into at least four tests, each with slightly different arguments. That makes the tests harder to read, and a change to how cases are judged would have to be made identically in every copy. The tests should share one way of checking a case and behave exactly as they do now.

The four table tests each finish the same way. They declare a log string and work out `passes` from whether the case's logPart starts with a null character. They then check that checkShaderSource returns `passes`, printing the case description and the log if it does not. When a refusal is expected, they also check that the log contains logPart. The tests named ShadersThatWouldHoldTheGLAreRefusedBeforeIt, OnlyLoopsOfTheFormWebGL1TakesPass, CodeTheGLCompilesButNeverRunsIsBounded and LongChainsAreRefusedCodeSideBySideIsNot all repeat this block. They differ only in where the shader type and source come from. The first test takes the type from the case. The other three use GL_FRAGMENT_SHADER. The loop test builds its source by joining a prefix, the header and the body into a local string.

Because of these differences, a shared helper needs four inputs: the shader type, the source, the expected log fragment and the description. I will write a free function in the file, placed after the existing string builders such as doubling. A fixture or a lambda inside each test would not work as well. The Case structs differ from test to test: some have a type field and some have a std::string source. A function template over Case would depend on the shapes of those structs and would be harder to read than four plain parameters. A free function also keeps the call sites to one line each.

Inside the helper I keep the same semantics. An empty logPart means the shader must pass. Any other logPart means checkShaderSource must return false and the log must contain that text. The messages stay the same: the description followed by a newline and the log for the return-value check, and the description, a colon and the log for the substring check.

One detail matters when calling EXPECT from inside a helper. A failure then reports the helper's line instead of the case's line. The messages already include `what`, so the failing case can still be identified, which is the same information available today. I could add SCOPED_TRACE, but the current output is already enough, so I will leave it out. The source parameter is a const reference to std::string. The loop test's local string binds to it directly, and the tables that hold std::string sources need no conversion. If a table stores its source as a const char*, a temporary string is created, which is fine in a test. It is worth checking each table's field type to make sure the calls compile.

Only these four loops are clearly using the repeated block. The first test, OnlyWebGL1ShadersWithinTheLimitsPass, also has a Case struct. I should look at whether its loop follows the same pass-or-refuse pattern before deciding whether to switch it over. I will not change it unless the pattern matches exactly. Nothing outside this test file is affected.

No new test is needed, because this is a refactor of test code. The expected results are unchanged: every case that passes now should still pass, and every refusal should still be checked for its log fragment. Running the suite should give the same pass and fail result per case. As a quick sanity check, I could temporarily change one expected fragment, confirm that the helper reports the failure with that case's description, and then revert the change.